When a call list is open and File > Open switches to another call database, re-pricing the list's condition writes to the newly chosen database, not the one the list reads. Afterwards the list keeps showing figures from before the new prices. Re-pricing should go to the list's own database, and open lists should show current figures.

Today the re-pricing command takes only a condition, which RepricingCondition gets from the child's Uslov_za_Presmetka. It then opens whatever database Otvori_Baza_na_Razgovori names at that moment. The list form is getting its own connection, with a path and connect text kept for its life, so the command has to carry that path as well as the condition. I'll fetch the path and connect text from the child by name through invokable methods, CallDatabasePath and CallDatabaseConnect, the same way as the condition. That keeps the command free of any dependency on the list's type. A child without these methods, or a list before its first run, gives an empty path, and then the command falls back to the database `baza` names. The old overload that takes only a condition stays and forwards with an empty path.

Keeping the figures honest also needs a signal that a job ran. I'll add a RepricingJobs counter that goes up after every job, including failed ones, since earlier batches may already be committed. Lists compare this count at activation or sort and recompute their figures. A test should pin down three things: a job writes to the list's file after a File > Open switch, an empty path uses `baza`, and the figures are renewed at the next activation.